The BMC handler clears the search's progress line through the global output handle, which it reaches on its own. That ties it to process-wide state. Tests and fuzz targets cannot give it a different output, and nothing shows where its output goes. The handler should use an output object supplied when it is made. With none supplied, there is simply no progress line to clear.

Today TBMCHandle's constructor takes nothing. At the end of SearchBMCDevices the handler checks G_pOutputMessageHandle and, if it is set, calls ClearOneLine(REDIRECT_PROGRESS) on it. BMCHandlerConstructor creates the handle the same way. The dependency on the output layer is therefore hidden inside the handler. This fits the rest of the work that moves globals out of lower layers and hands them down explicitly, as with the settings and the clock. I'd rather inject the output than add a setter, because the output is known when the handler is created and never changes afterwards. So the constructor takes a TOutputMessageHandle pointer and stores it in m_pOutput, made explicit so it can't be converted by accident. BMCHandlerConstructor takes the same pointer and passes it on. The null check stays: a null output means the progress line is just not cleared, which is what the global check did before.

Every caller of BMCHandlerConstructor has to change. MainConstructor, the search and option test fixtures, and the fuzz target all pass G_pOutputMessageHandle for now. The header needs the message_output include for the type. A test should pin down two things: a search with a real output still clears the progress line, and a handle built with null completes SearchBMCDevices without touching any output.